The form window's code that keeps on-screen widgets in step with the model has become one long function. It checks each widget's concrete type and sets that widget's text, items, pictures, fonts and scroll bars itself. It also sets up the combo box and the read-only text box inline, using plain Qt widgets. Every new control kind makes this chain longer, and each widget's display rules live far from the widget's own class. Each kind of control should update its own widget from the model, and the form window should only create, name and place those widgets. Behaviour must stay exactly as it is now.

Today `FormWindow::syncView` does both the shared work and the per-kind work for every windowed control. The shared part is geometry at `scale_`, visibility, enabled state, tooltip and font. The font is scaled natively for Combo and TextBox, while the self-painting widgets get the design font. After that it walks a chain of `dynamic_cast` and `qobject_cast` checks. It sets caption and picture on `CommandButton`, checked state and back colour on `OptionButton`, and scale plus `redrawAll` on `Canvas`. It diffs and reloads the items of a `QComboBox` under a `QSignalBlocker`. On a `QPlainTextEdit` it sets text, tab stops, scroll bar policies and wrap mode. It calls `setPicture` and `setScale` on `PictureBox`. Separately, `makeWidget` configures the combo (style, editable, no insert, no completer) and sets the text box to read-only. The file also carries its own `qs`, `policy` and `qItems` helpers.

The cause is plain: the widget classes know nothing about `Control`, so all the knowledge sits in one place, guarded by casts. I want a small `ControlView` interface with `showControl(const Control&, double scale)`. Each widget class implements it, and the form window's `View` holds a pointer to it next to the `QWidget*`. Then `syncView` just calls `view.view->showControl(*view.control, scale_)` and `update()`. `makeView` returns the triple, so no cast is needed later. I considered keeping the casts and moving only the bodies into helper functions, but that still leaves the form window choosing by type. A virtual method keeps each kind's rules beside its painting code.

Combo and TextBox need real classes for this. I'll make a `ComboBox` that subclasses `QComboBox`, so the `editTextChanged` and `activated` connections still work, and give it the style, editable, no-insert and no-completer setup in its constructor. I'll also make a `TextBox` that owns the read-only setup, the tab-stop distance of eight average characters, and the scroll-bar-to-wrap mapping. The shared geometry, visibility, enabled state, tooltip and font work goes into a common helper, `showCommon`, that each implementation calls with the font it wants. Button, option, canvas and picture pass `toQFont(c.font())`. Combo and text box must keep the scaled native font, using the widget's `logicalDpiY`. The combo must also still get its `designScale` property set before it is resized, because it lays its edit field out when it is resized. `designScale(c, scale)` replaces building a `DesignScale` from `pxSize` inline. `qs` becomes a shared `toQString` in convert.h and `policy` and `qItems` leave the file, so the local anonymous namespace goes away, together with the QComboBox, QPlainTextEdit, QPushButton and pictures includes.

Some edge cases need care. Lightweight kinds return a View with a null widget, and `buildControls` must skip those before naming them or pushing them into `views_`. Only non-null views reach `syncView`, so calling through `view.view` is fine there. The Frame registration into `canvases_` still casts `view.widget` to `Canvas*`, which holds because `makeView` builds a Canvas for frames. The combo's signal blocking during item reload and text sync has to move with it, or the model would see its own writes echoed back as typing. Text box tab stops depend on the font just applied, so `showCommon` must run first.

Besides this file, the header needs the new `View` member and the `makeView` signature. Each widget header must inherit `ControlView`, and the build list must include the new combo and text box sources.

Tests should pin down that nothing changes visibly. Widgets keep their object names ("ContNum", "Комбо1(5)"). Combo items reload only when they differ, and syncing does not fire `typeText`. The text box keeps its wrap mode and scroll bars for each `ScrollBars` value. Frames still redraw after a caption or colour change. Scaled fonts still apply to the combo and text box only.